App actions from desktop entries (the "[Desktop Action …]" groups, such as "New Window") now show up as launcher items of their own. They still need icons: an action's own Icon= when it has one, and the parent app's icon when it does not. Without that, action items look blank or inconsistent next to their apps.

Today GioIconSources::appIcon takes an entry path, builds a DesktopApp from g_desktop_app_info_new_from_filename, and returns the app's icon. Action items are probably identified by the entry path with "#" and the action id appended, so a path like "calc.desktop#new-window" is not a file. The GIO call would fail on it and the action would get an empty icon. GIO also doesn't expose an action's Icon= key at all, so I can't get it through GDesktopAppInfo.

Instead of teaching the desktop-app path about actions, I'll detect the mark at the front of appIcon. I search for ".desktop#" with rfind, so an earlier "#" in a directory name doesn't confuse it. Then I split the path into the real entry file and the group name "Desktop Action <id>", and read that group with a GKeyFile. If the Icon= is non-empty and g_icon_new_for_string accepts it, I return iconFrom on it. If the file fails to load, the key is missing or empty, or the icon can't be parsed, I fall back by recursing on the plain entry path, which gives the app's icon. A test should cover both cases: an action whose own icon is used, and an action whose icon falls back to the app's.